Three test files that walk every page of the program window in English and German (the focus-after-busy test, the refusal-names test and the all-pages layout test) each carry their own copy of the parameter struct, the list of all language/slice cases and the naming of each case. When the slices or the naming change, every copy must be edited in step. That is easy to get wrong and leaves the suites out of line. Each suite should take its cases and their names from one shared place.

Right now this file declares a local `PagesCase` with a language and a slice index. It builds `allCases()` by looping over languages 0 and 1 and over every index in `slices()`, and its name lambda for `INSTANTIATE_TEST_SUITE_P` prefixes "en_" or "de_" to the slice's name. The same block sits in two other test files, all inside anonymous namespaces. Three copies of one walk is the problem. The slices already live in the shared `programwindow` helper, next to `slices()` and `sliceOf`, so the case type and both functions belong there as well.

I'll move `PagesCase`, `allPagesCases()` and `pagesCaseName()` into that namespace and add `<string>` to its header. `FocusAfterBusy` then takes `programwindow::PagesCase` as its parameter, and the instantiation calls the shared functions. I'll make the same edit in the refusal and layout tests in one go. If I left one local copy, the shared struct would not clash, since the locals sit in anonymous namespaces and the shared one is qualified. Still, the copies would drift again. Test names have to stay the same as before, "en_<slice>" and "de_<slice>", so filters and any reports that match on those names keep working. Running the suites and comparing the listed case names before and after pins that down.